The game now has a settings window with a button on the main window, but the keyboard cannot open it. Players expect Ctrl+, to open settings, as it does in many desktop programs. That shortcut should open the window, and Escape should close it like the other informational windows.

Right now GameKeyOf returns nothing as soon as Ctrl, Alt or Meta is held. Those presses belong to the window system and the zoom, so Ctrl+, never reaches the game's key bindings. I don't want to loosen that rule in general, so I mask the modifiers once into a local and check for one exact case. If the held set is precisely Ctrl and the key is comma, I return the new Settings key. Any other modified press still gets nothing. Ctrl+Alt+, therefore stays with the system, and a plain comma without Ctrl falls through to the ordinary mapping, which does not map it.

Elsewhere I need the new Key enumerator before Count, a "Ctrl+," entry in the key-name table so the table length matches, and a main-window binding to SettingsButton. The settings window also needs Enter bound to CloseButton and Escape allowed to close it. The header comment should mention the exception. Tests should check that Ctrl+, gives Settings, that Ctrl+Alt+, and Ctrl+Shift+, behave as intended, and that other Ctrl presses still give nothing. Shift is not masked, so Ctrl+Shift+, probably still matches if Qt reports Key_Comma for it. That needs a look.